The header declaring the dialog's control members and form values has trailing comments that are not aligned the way the rest of the code base is formatted. The long run of control members carries comments naming their control IDs, and these sit one column further right than needed. The comment on the program icon member does not line up with the comment on the camera library handle just below it. Any later edit that runs the formatter will pull in unrelated whitespace churn. Please bring this declaration block in line with the project's formatting, with no change to behaviour.

The class declares a block of MFC-style control objects, from m_viewLogButton down to m_editTelescopeButton, each followed by a trailing comment that records its numeric control ID. All of these comments start in one column, but that column leaves two spaces after the longest declaration, m_editTelescopeButton. Further down, m_hIcon's "the program icon" comment is padded to a column that differs from the comment on m_hCameraLib on the next line, even though the two lines form one consecutive run of trailing comments.

This points to alignment done by hand or under different formatter settings. The rule the rest of the code probably follows, and what an automatic formatter aligning trailing comments would produce, is this: the comments in a consecutive block share one column, and that column sits one space past the longest statement in the block. In the control block the longest statement is the m_editTelescopeButton declaration, so every comment moves left by one. In the icon pair, m_hCameraLib with its "= nullptr" initializer is the longer line, so m_hIcon's comment moves right to meet it.

I could add a formatter exclusion around this region, or widen the spacing setting so the two-space gap becomes the norm. Both would keep this file as it is at the cost of being inconsistent with everything else. Re-aligning the comments is the smallest change and makes the file idempotent under the formatter. I am changing only whitespace inside comment padding. The member names, types, declaration order and the ID numbers in the comments all stay exactly as they are. That matters because the comment above the block says these controls are attached by the first exchange, and the ID annotations are the only local record tying each member to its dialog control.

For edge cases, I need the blank line before "The values of the form, in exchange order." to keep breaking the alignment run. That way the COleDateTime and other value members keep their own formatting. The same applies to the blank line before the protected section. I also need to keep the tabs-versus-spaces choice unchanged, since the block uses spaces throughout.

Nothing else in this class has to change. Other headers may have the same drift and probably deserve a formatter pass separately, but I will check them rather than assume. There is no behaviour to test. The useful check is that the formatter, run over this file, leaves it unchanged, and that the build still compiles to the same class layout. Comparing the file with whitespace ignored should show no difference at all.